The resource tool gives poor answers for files that are not plain launchers. Pointed at a plain file without resources, it reports "no string 150" instead of saying the block is missing. A FIFO could make it wait. Editing a read-only file or a symbolic link is not refused with a clear message, and a link could be swapped for a plain file while its target stays as it was. Every such case should end in a clear error naming the problem and the file, with nothing else changed. Reading through a link should keep working.

Today `Bundle::ReadFrom` treats a file with no resource block as an empty bundle. Callers cannot tell "no block" from "block with no entries", so `get` falls through to "no string N". The old layout code read the trailer after an `fstat`, and a missing magic simply meant no block. The header comment only promises that a damaged block or an unreadable file gives an error. Nothing in the reader states how folders or FIFOs are handled, or that opening them must not block.

I keep the empty bundle for files without a block, so existing readers don't break, and add `hasBlock()` so the tool can say "has no resource block". I split parsing into a private `Parse` over the block bytes and a public `FromImage` over a whole file image. The trailer logic then works on bytes rather than a descriptor, and fuzzers and tools can use it without touching the filesystem. `Image(program)` is the inverse, giving the program followed by block and trailer. `ModuleProblem()` lets the program report why its own resources are unusable.

For writing, `WriteTo` should refuse a read-only file, a non-regular file, and a symbolic link. The link message should name the target, since renaming over a link replaces the link and leaves the target stale. The temporary file should get a random name, created exclusively. Reading goes through the new file helpers, which refuse non-regular files. The tests need to pin down these cases: FIFO and folder each give their message without a timeout, plain and truncated files report no block, read-only and link edits are refused, the files stay unchanged, the link survives, and `get` through a link still works.